Opening a window that uses the spell checker stalls while the Hunspell dictionary is read. That read takes a good part of a second, and today the window waits for all of it before it appears. The window should come up at once, with the dictionary read in the background. Until the dictionary is ready, no word should be flagged, and live checking should begin on its own once it is in place. The explicit spell-check dialog must still work on the full dictionary, so opening it should wait for the dictionary if it is not yet ready.

Today SpellChecker::configure does everything in one step on the caller's thread. It finds the .aff/.dic pair in the configured folders, reads the custom and ignored word lists, builds the Hunspell object, and emits dictionaryChanged(). The Hunspell constructor is the slow part. The list reading and folder search are cheap, and they also produce the return value and m_error that callers rely on. So I am splitting configure into a prepare() step (settings, lookup, lists, error text) and an install() step (take the Hunspell object, add the custom words). configure() keeps calling both synchronously. A new configureInBackground() calls prepare() directly and builds the Hunspell object in a std::async task, held in a std::future member. That keeps the change inside this class, so no QThread or worker object is needed.

The worker must never touch m_hunspell. When it finishes, it queues a call back to the object's own thread, which takes the result from the future and emits dictionaryChanged(). Two lifetime issues follow. First, a reconfigure while a read is running must discard that read, so prepare() waits on any pending future and clears it. A generation counter then makes a stale queued callback do nothing. Second, the destructor must wait on the future so the thread never outlives this. A queued call to a deleted object is dropped anyway. The worker lowers its own thread priority on Linux so the read does not slow the window. waitForDictionary() lets SpellCheckDialog block for the result, since an explicit check needs the dictionary.

Tests should cover several things. isLoadingDictionary() is true right after configureInBackground and false once the read is done. Nothing is flagged before the dictionary arrives. dictionaryChanged fires after the load completes. Custom words count once the dictionary is installed. A quick second configure does not install the first dictionary. Destroying the checker during a read is clean.